When a registration is finished with printing and the card print fails, the registration and its products are already saved. Finishing again then stores the products twice. A failed print should leave nothing saved and say so, so the user can retry cleanly.

Today completeRegistration writes the registration inside a transaction and commits it. Only after that does it call printAndClose. That function prints the card through card::printChosen, then hides the form, deletes the Run value and shows the print result. So by the time a print fails, the data is already committed. If the user presses finish again, the same products are written a second time. PrintRegCard reprints an already stored registration, so it has no such problem, but it shares printAndClose.

I'll split printAndClose into printCard, which only prints and returns whether anything was printed, and closeAfterPrint, which holds the hide/Run/result steps. In completeRegistration, printCard runs before transaction.commit(). If it returns false, I return early and the transaction is not committed, which probably means the writes roll back; that needs a check. A PrintError is rethrown as an Error whose text says this registration has not been saved and asks the user to press finish again after fixing the problem. PrintRegCard instead shows the PrintError itself through msg::showError and returns false, because its data already exists. Only after a successful print does it call closeAfterPrint and return true. The header comment on PrintRegCard needs updating to match.

A test should check three things. A failing print in completeRegistration leaves no registration or products stored. A second finish stores the products only once. A cancelled dialog or failed print keeps the form open and leaves the Run value in place.